When the program hides a window and shows it again, such as the login window while a lesson is open, a window the user moved through the window manager does not come back where he left it. Under openbox, after a move a pager asked for, it comes back shifted up by the title bar's height and left by the border's width. It should return exactly to the user's place, for fixed-size and resizable windows alike.

When a window manager runs, unmap withdraws the window with XWithdrawWindow. Otherwise it uses XUnmapWindow. After either, it clears m_mapped and m_iconified, but it leaves m_geometrySet alone. The problem is that the manager, on letting go of a withdrawn window, parks it on the root wherever it likes. Openbox puts it at its frame's corner. When we map the window again, we treat the geometry as already settled, so the manager reframes the window from that corner. It then lands a title bar high and a border wide off the user's place.

The fix is to forget m_geometrySet only in the withdraw branch. That way the next mapping asks for its place again. The plain unmap branch has no manager moving things, so it stays untouched. A test should hide and show a window the user moved through the manager, including one at the screen's top edge above the menu-bar strip. It should cover both fixed-size and resizable windows and a window that was never moved, and check that the root geometry and frame come back unchanged.